Reading a damaged Jet/Access reference database can end quietly with only some of a table's records. This happens when the file is cut off partway through, or when data pages are corrupt, and the caller gets no sign that anything is wrong. Such files should be rejected with the usual data error, so that a partial table is never taken as the whole one.

Right now readMdbTable refuses a file only when mdb_open fails or leaves no file handle or no format. After that it trusts libmdb to hand back every row. libmdb does not do that for damaged files. Past a truncation it stops at the missing pages, and on corrupt pages it can stop early or wander, all without an error. I want two cheap checks on structure. First, the format's pg_size has to be positive and no larger than MDB_PGSIZE, and the file size (info) has to be a whole number of pages. A tail that ends inside a page means the end of the file is lost. Second, after the records are collected, their count is compared against table->num_rows from the table definition.

There is one edge case. Jet leaves num_rows at 0 after an unclean shutdown, so a count of 0 cannot be trusted and must not trigger the error. A mismatch throws tableDamagedError, and a size problem throws notADatabaseError. Tests should feed in truncated files, random bytes, a valid header followed by garbage, and random byte changes. Each case must end in a DataError or in the true records, never a crash or a hang.